The window size choices (100, 150, 200 %) can only be picked from the editor's right-click menu. In the Standalone app they should also appear in the Options menu in the title bar, where users look for app settings. They should come after JUCE's usual entries, with the current size ticked.

Today mouseDown builds the popup in one place. It adds Undo and Redo, then fills a "Window size" submenu inline from WindowScale::choices. It ticks the entry equal to the current transform's scale, and each lambda captures a raw this and calls setWindowScale. Nothing outside the editor can reach that submenu. So the standalone window's Options button cannot show the same choices without copying the loop. I move the submenu into a public windowSizeMenu() that returns the PopupMenu, and mouseDown calls it. The standalone window then overrides buttonClicked to rebuild JUCE's Options items. When the active editor is ours, it appends the submenu and passes results back through menuCallback.

Once the menu is handed to another window, its lifetime is no longer tied to the editor's own click. The editor could close while the Options menu is open. So each action captures a Component::SafePointer and does nothing if the editor is gone. The tick is still an exact float comparison, which suits choices that are set from the same constants. A test should walk the returned menu and check the labels and the tick: "100 % *, 150 %, 200 %" at first. It should then fire the "200 %" action and confirm the editor scales as setWindowScale did.